The export dialog's information line, the image count for separate files or the frame count and pixel size for a sheet, is built with hard-coded Japanese printf formats. Translators can't reach it. The line should come from translatable text like the dialog's other messages, with the numbers unchanged.

Right now exportInfoLine formats into a fixed 128-byte buffer with snprintf. It uses "%d枚" when write.type is 1, and otherwise "%dコマ %lld×%lldピクセル", where the sheet size is columns × project.width by rows × project.height, computed in int64 and cast to long long. Because the Japanese text lives inside printf formats, it can't be marked for translation, and a translator couldn't reorder the numbers anyway. The other export messages in the header are being moved to FG_TRANSLATE_NOOP strings with %1, %2 placeholders filled by fillTemplate. I'll follow that pattern and declare kInfoFiles and kInfoSheet beside them, rather than inventing a second mechanism.

The numbers become std::to_string results. That keeps the int64 products exact and drops the fixed buffer and any risk of truncation. The header comment describing the line needs to refer to the new constants instead of the old formats. A test should pin the exact output for both branches with the untranslated templates, including a sheet whose size exceeds 32 bits, and the end < start case where rows is 0.